The first green-screen session after the booth starts has no earlier photo to size the background by. As a result, its first photo has to wait for the background to be scaled after it arrives. The background should already be prepared at the size the camera is about to deliver, so the first photo is as quick as later ones.

Today GreenScreenManager::prepareNextPhoto loads the background in use and then takes the target size from photoSize_ under mutex_. That is the size of the last photo seen. Right after start there is no last photo, so the size is probably empty and the background cannot be scaled ahead of time. Only the camera can know the next photo's size before it exists. So I'll give camera models a cheap, any-thread query for the upright size of the next photo, with a default of empty. CameraManager forwards that query to the active model. The folder camera reads the header of the next file. The webcam model remembers the last delivered size, and before its first photo it falls back to the largest still resolution the device offers.

In prepareNextPhoto I'll ask the camera first and fall back to photoSize_ only when the answer is empty. That covers having no camera and having a model that cannot tell. Reading the last size is not enough on its own. A folder camera takes its files in turn, and a rotated file swaps width and height, so the size has to be the upright one. The folder test should check the turn-by-turn sizes, including a rotated file. The manager test should install a folder camera holding one photo of a size no other test uses, then check that the background prepared before any photo was taken is at that size.